A bar saved with a button set to no picture is written in the second version of the stored form. A reader that only knows the first version then refuses to open it, even though the bar holds nothing that needs the second version. Only a bar that truly holds Nothing, such as a font set to Nothing, should need version 2. Every other bar should still open in older readers.

Right now PictureValue wraps whatever picture pointer it gets in a Variant, null included. A button whose picture was set to none therefore stores as Nothing. Going by the test's premise, the save path picks version 2 whenever Nothing must be told apart from an empty picture, so a no-picture button bumps the whole bar to version 2. I plan to store a null picture as ole::Picture::CreateEmpty() instead. An empty picture reads back as none, so loading shows no difference, and the bar stays at version 1. The alternative is to teach the writer to ignore Nothing in pictures while keeping it for fonts. That splits the rule in two places, and a reader of the first version would still see Nothing. The font case genuinely needs Nothing, because a font set to Nothing has to come back as no font, so it stays.

The test should pin the version word, read as the little-endian 16-bit value in bytes 4 and 5 of the saved bytes. It should check three cases. A fresh bar should be 1. A bar with one button given SetPicture(nullptr) should be 1. A bar with SetFont(nullptr) should be 2. It should unload between cases so each one starts from a fresh bar.